The background loader loses "Load Now" requests. If someone presses Load Now while a pass is already running, for example while that pass is queueing a file, the end of the pass clears the request, and the second file never gets fetched. A request that arrives mid-pass should survive and be handled by the next pass. Separately, for a manual one-at-a-time folder, a file whose fetched copy could never become a load request (say, because its path is too long) is still taken and then lost. Such a file should stay where it is in the incoming folder.

Today RunPass resets the wake, polls every incoming source, then sets bLoadNow to false unconditionally. PollFolder and PollFtp also clear bLoadNow when an automatic or manual one-at-a-time pass succeeds. That single atomic both records the user's request and tracks what the running pass is working off. So a LoadNow() call that lands while the pass is in flight, including one made from the queue callback itself, is wiped at the end of the pass, and no later pass fetches for it. The fix is to separate the two roles. At the start of the pass I snapshot the request into a plain bPassLoadNow with bLoadNow.exchange(false). The poll functions test and clear only that pass-local flag, and the end of the pass clears bPassLoadNow. A new LoadNow() sets bLoadNow and signals the wake, so it stays pending and the next pass picks it up. Simply clearing bLoadNow earlier would still race. The exchange makes the hand-off atomic, and bPassLoadNow needs no atomic because only the loader thread touches it.

For the second issue, FolderSingleFile walks candidates by key and calls LockedCopyAndDelete on each one. If the local fetch path is one a load request would refuse, the original is deleted anyway. I check LoadPathRefusal on the fetch path before copying and skip that candidate. This needs the LoadListItem include.

The tests pin both behaviours down. The first queues the first file and calls LoadNow from the queue callback, then expects LoadNowPending() and the wake set after the pass. A second pass must then queue second.wav as well. The second test uses a 200-character name and a 100-character fetch folder. It expects nothing to be queued and the file to still be in the incoming folder.